The journal page gets slower as the journal grows. To show the table, the totals and the day chart it reads every run in the file, and it reads each text column in full. A crafted or very old file can hold many runs, or megabytes in a single text field, and then the page stalls or uses far too much memory. The page should cost about the same whatever the journal's size. The table should fetch only the rows in view, in the order the user picks. The totals and per-day figures should come straight from the file. Runs not yet written must still be counted.

Today the page gets its data through SqliteJournal::runs. That call selects every matching run, merges in the ones held in m_pending, and stable-sorts the whole list newest first. The view then fills a QStandardItemModel behind a QSortFilterProxyModel, and it works out the totals and the chart from the same full list. So every open or refresh reads the whole journal into memory. Every text column comes back at whatever length the file stores, even though a stored end name only means something within its first few characters. Both of these grow with the file, and the file is not something I control.

I'll add three narrower reads to SqliteJournal. The first is totals(query), which returns the run count and the minutes. The second is daySums(exercise, days), which returns per-day sums for the chart. The third is runPage(order, offset, limit), which returns one page of the table. The table order becomes a RunOrder: a RunKey plus a direction, with the start time and the id as tie-breaks in that same direction. The tie-breaks keep the paging stable when many rows share a key. orderExpression maps each key to a column. For the end it uses a CASE over kStoredEnds, so the order follows RunEnd, and any unknown name sorts as Escape, the same as endOfStoredName reads it. pageColumnList wraps every TEXT column of kRunColumns in substr(…, 1, 16), and runOfRow then reads the values by position in kRunColumns order.

I could keep loading everything and only move the work to a model, or cache the full list, but either way the cost still scales with the file. Pushing the sorting, counting and grouping into SQL keeps the work per page bounded.

Pending runs need care. In totals I filter them with query.matches and add totalOf on top of the SQL count and total(run_ms). I use total() rather than sum() because it returns a real and does not overflow on crafted values. In daySums, pending runs go into the same map through DaySums::add after the file rows, and the result keeps the last `days` entries, oldest first. In runPage, pending runs always come first, newest first, whatever the order. The file query then skips whatever part of the offset the pending runs used up, with the remaining offset clamped at zero, and asks only for the rows still missing. That departs from strict ordering, but the header documents it and the pending list is small.

The day of a run is its local date. I compute it in SQL from started_utc_ms / 1000 + utc_offset_s. SQLite's % takes the sign of the dividend, so I round down explicitly with (s - (s % 86400 + 86400) % 86400) / 86400, which keeps times before 1970 on the right day. I convert the result through Julian day 2440588 and skip any day QDate rejects. The SQL groups the days, orders them descending, and limits them to `days` before the pending runs are merged in.

Other pieces have to change along with this. DaySums, figuresOf and spanName move into the figures code. The view gets a RunTableModel in place of the standard-item model, along with a one-line label for the totals. The view's remaining code still needs a look for any other calls to runs(). Tests should check these things:
- pages that straddle the boundary between pending and file runs, with no run skipped or repeated;
- ascending and descending order for each key, including ties;
- the End order, with an unknown name placed as Escape;
- day grouping for negative UTC offsets and for runs before the epoch;
- the daySums limit when pending runs add a newer day;
- text truncated to 16 characters;
- totals over the half-open from/to range.